Printing the selected reports in a batch skips two kinds of form. For the batch-only form and for the infant funding form, the print log just says "No report available", and for infant funding it says so for each of its three parts. Nothing is printed, so users cannot batch these reports even though they print one at a time. Both should print during a batch, and each infant funding part should get its own log line followed by its note. When the batch goes to the PDF printer, each file should be named for its agency and form, and the destination folder should be asked for only once per batch.

Right now `PrintOne` writes the agency's LEA line to `gstrPrintLog` and turns on `gblnBatchPrint`. It then splits on the form number. For `kBatchOnlyForm` it only logs "No report available". For `kInfantFundingForm` it walks the three names in `kInfantFundingPieces` and logs each as a CRLF, two tabs, the name, and "\t - No report available" with a closing CRLF. Only the remaining forms reach `modMain::mPrintForm`. So the two special forms never print in a batch, and the log says so.

The single-report printers for these forms probably already exist and can be called directly. For form 94 I will call `modMain::PrintEntryScreenReport` with the county, the district as a long, the LEA row's fields, the school, the year and period texts, and the form's names. Its trailing flags are true, false, 0. Those are probably batch or preview switches and a mode, and I will check their meaning before relying on them. Infant funding has three printers: `PrintInfantFundingAllocationData`, `PrintInfantFundingTransfer` and `PrintInfantFundingJustification`. I checked that they share one signature: a data key, the ids, `FiscalYearLine(param)`, the period text, names, the school id, the form number and flags. That lets me replace the bare name array with a small table of log name, key and function pointer. It keeps each part's log text next to the report it belongs to, instead of writing three nearly identical call blocks.

The log format needs care. The old code wrote the whole line, note included. Now the printer writes its own note after the name. So before each name I only add a CRLF if the log does not already end with one. That covers the first part, which follows the LEA line that `PrintOne` writes without a closing CRLF, and later parts, whose notes should already end their lines. Adding a CRLF unconditionally would leave blank lines, and adding none could run two entries together. I still need to confirm that every outcome of those printers, including errors, ends its note with a CRLF.

For the PDF printer, the batch should not ask for a folder once per job. I will hold a `ui::PdfRun` for the whole of `PrintSelectedReports`, so the folder is chosen once for the batch. Before `mPrintForm` I name the next job from the agency text and form name with `NameNextJob`. The two special-form paths do not get that call here. I still need to check whether their printers name their own jobs or end up with a default name.

The blank-reports command in the other window file makes the same check for "no printer installed": it shows `NoPrinterMessage` and brings the window back to the front. I will move that into a `CheckPrinter(frmMain&)` function that returns whether to go on, and have both commands call it, so the two cannot drift apart. It has to be declared in the header the blank-reports file already includes.

Tests should pin down several things. A batch with form 102 gives three print jobs in allocation, transfer, justification order, and a log with each part's name on its own line followed by its note and no blank lines in between. Form 94 produces a job instead of the "No report available" note. A batch to the PDF printer asks for one folder, and the other forms' files carry agency-and-form names. With no printers, both commands show the message and stop.